Analysis and rendering helpers take the whole reference host even when all they touch is the effect instance. That ties the analyse command, editing sessions, tests and the fuzzer to the full host. They should take only the part of the host they actually use, so that callers pass narrower state.

Today the analyse command calls AnalyseInProcess with *session.host, so the helper receives a whole ReferenceHost. The helper only forwards to RunWithCommandParams, and that call needs the effect instance. The host is being split into pieces: the instance, the windows with their layout, and undo. So AnalyseInProcess should take a HostEffectInstance&. I could keep a ReferenceHost overload that forwards, but that leaves two ways in and keeps the coupling I want gone. Instead I update every caller to pass host->instance directly. Behaviour is unchanged, because the same instance, frame, time and keepIntermediates=true reach the stages.

Other call sites need the same edit: AnalyseChains and SendWindowDraw in the editing code, and RenderFrame, AnalysedChains and PressButton in tests and the fuzzer. Editing code also moves to host.windows.layout and instance.downsampleX/Y. The existing analysis-output tests should still produce identical files for the command.